Receiving answers from the chassis server wastes work. Before every read, the buffer of pending answer bytes is grown and zero-filled for the whole read size, then shrunk back to what arrived. For large or frequent answers this repeated refilling costs time. Answers should still be framed exactly as they are today.

Right now `received_` is a `std::string`. In `awaitAnswer`, each pass grows it by `wanted` bytes with `resize`, which value-initialises that tail. It then reads into the tail with `recv` and shrinks it back to the bytes that came. `wanted` is at least `kReceiveChunk`, and once the header is in, it is the whole rest of the frame. So a large answer pays for zeroing the whole rest of its size on every partial read. `erase(0, cut.size)` drops a taken frame. I want storage that only grows, with a separate count of valid bytes. I will use a `std::vector<char>` plus `receivedLength_`. A read helper resizes only when the vector's size falls short and advances the length only for a positive count. A consume helper memmoves the rest down. I keep the memmove rather than a ring or read offset, since framing wants contiguous bytes from the front.

`cutFrame` then reads a view of the valid range only. The `wanted` calculation switches to `receivedLength_`. `connectAgainInChild` resets the length instead of clearing, so stale bytes never leak into a new connection. `failWhileSending` needs a look too. Tests should cover a large answer arriving in pieces, several answers in one read, a late answer with an old sequence being skipped, and reconnection discarding leftovers.